Searching a list box from the top is slow on long lists. Each lookup of a text by exact match (IndexOf, or a string search started at -1) walks and copies every item's text. So a program that looks up many items in a long list does quadratic work. Typing ahead, where each keystroke searches again with one more character, also starts over from the first item every time. These searches should get much cheaper. Results must stay exactly the same: same index, the first of equal texts, Qt's case-insensitive rules including non-ASCII letters and characters beyond the basic plane. Any change to the items must also be reflected at once.

Right now TListEngine::Find handles every search the same way. It starts after StartAfter, or at 0, and walks all N items with wraparound. For each item it copies the text into a local String. Then it does either a case-insensitive compare or a case-insensitive startsWith. Nothing is remembered between calls. The per-item copy and Qt's general case-insensitive routine are paid on every item, even though most items fail on their first character.

There are two common patterns. A program calls IndexOf for item after item, and typing a prefix repeats the search with a string that only grows. For exact lookups from the top, I plan a hash from case-folded text to index, built by the first such search after a change. I fill it from the last item to the first, so that QHash::insert keeps the lowest index for equal texts. That preserves "first match wins". Case-insensitive equality is equality of the toCaseFolded texts, so the hash answers the same question. For prefix searches from the top, I remember the last prefix and where it was found. Suppose the new prefix starts with the old one. If the old one found nothing, the new one cannot match anything. Otherwise no item above the old hit can match, so the scan starts at that hit.

I do not want a sorted-order structure or a trie. A trie would cost more to keep current than the lists are worth. Both caches are mutable members behind const Find, held in std::optional so they can be dropped cheaply. That needs <optional> and <QHash> in the header. The fast paths apply only when StartAfter < 0 and the list is not virtual. Virtual items come from a callback that the engine cannot see change, and searches that start mid-list wrap around, so both keep the plain scan.

The scan itself also gets faster. A Matches helper compares the item's text in place instead of copying it. Virtual items still go through the VirtualText callback. For prefixes I fold the search string once and compare character by character. ASCII letters fold without a table, and other characters go through QChar::toCaseFolded. Most mismatches then cost one character. A surrogate cannot be folded on its own, so if either side has one at the point of difference I fall back to T.startsWith(S, Qt::CaseInsensitive). When building the folded search string, I likewise leave surrogates untouched.

Correctness depends on dropping the cached answers whenever items change. That means ForgetSearches in SetText, Insert, Delete, Clear, and SetSorted when it actually reorders. SetSorted(false) returns before touching the items, so nothing needs dropping there. I still need to check whether any other path writes FItems directly, such as a bulk assignment or a switch out of virtual mode, and add the call there as well.

The test should fill a list, then run a chain of prefix searches that narrow down to a miss. It should insert an item that makes the missed prefix match, and check that both the hit and the following search see it. It should rename an item and check the prefix results again. It should run IndexOf with different casing before and after a Delete, and after adding a duplicate that differs only in case, which must still return the first. It should sort and look up again. Finally it should add "Éclair" and a supplementary-plane letter, and check that lower-case searches find them as Qt folds them.